When kzoview fails in --info mode, the message on standard error does not always say which file failed. Some load errors, such as a model with zero vertices or faces, leave the file name out. A directory passed as a model is not reported as a directory. Both cases should name the path on standard error and exit with status 1.

Today the error line on standard error is built from whatever message the loader produced. For an unsupported extension that message already contains the file name, as in "ERROR: 'model.txt' is not supported file format". Other load failures, such as the zero vertex or face count check, produce a bare message meant for the message box, and that message carries no path. When several files are processed from a script, that line can't be traced to a file. I want the command-line path to prefix such messages with the quoted path, keeping "ERROR: " and the trailing newline. I will not add the path to every loader message, because the box and the caption should probably stay as they are.

Directories need a separate case. The loaders try to open the path and report that it cannot be opened, which is misleading. I'll check for a directory first and print "'<path>' is a directory". The test should pin down the exact text for an empty .kzo and for a folder named with a .3ds extension, both with exit code 1.